The Qt and Win32 form-layout tests each define their own copy of the figure-window layout form and their own BoundsOf helper. The two copies can drift apart, and then the backends stop being tested against the same layout. Both backends should check one shared definition of the figure window's layout.

Right now this test file defines its own BoundsOf, which turns a TControl's Left/Top/Width/Height into a TRect. It also defines a LayoutForm: a TForm named "TFormKZMV507" with bounds 237, 105, 523, 445. The form has a TViewerHost aligned client, a right panel 107 wide and a bottom panel 41 high. The Win32 test file repeats all of this almost word for word. The only difference is that it also sets a label caption and puts extra controls on the right panel. So the base layout is written twice, and the two copies can drift apart without anyone noticing.

I'll move the base form and BoundsOf into a shared header under tests/platform/forms, inside the test namespace. Here LayoutForm becomes an alias for test::FigureLayoutForm, so the existing tests keep their names. The Win32 file derives from the shared form and adds its label, checkbox and spin edit to right, so member names like view, right and bottom must stay as they are. I could instead fold those extra controls into the shared form. I won't, because the Qt test doesn't need them. The layout assertions should behave exactly as before. The test that pins this is PanelsKeepTheirSizesAndTheViewTakesTheRest, which should still pass unchanged on both backends.